gpssim should keep shutting down cleanly on Ctrl-C and similar stop requests, finishing between events so it still writes its summary and removes its links. It should also move to the project's shared end-request watcher instead of its own signal watcher, so shutdown handling matches elsewhere.

Right now main builds a SignalWatcher and connects its stopRequested(int) signal to a lambda. The lambda logs "stopped by signal N" through the EventLog and calls QCoreApplication::quit, so the event loop unwinds and the Simulator can write its summary and remove its pseudo-terminal links. The need is to switch to the EndRequestWatcher type and its endRequested signal, which probably lives in a shared header used by other tools. That signal carries no signal number, so the lambda loses its int parameter and the log line becomes the generic "stopped by a signal".

I keep the variable name stopSignals and the quit-via-event-loop route rather than exiting from inside a handler. Quitting from the loop is what lets the summary and cleanup run, and I add a comment to say so. The allDead connection stays the same. Other places that include signalwatcher.h, and the build files, probably need a check. A test should send SIGINT to a running gpssim and confirm it logs the stop message, prints its summary and leaves no stale links behind.